Importing and exporting DIBs, and converting row depths, still go wrong in several edge cases. When the pixel rows are passed apart from the header block, they must be read as starting right after the header and colour table. Today, whatever else the block holds after the table can get in the way. A 24-bit DIB with a non-zero biClrUsed must have its table skipped before its rows. A colour table longer than the block should be refused. Exporting a rectangle that starts outside the image should give nothing. Same-depth row copies should not need a palette, and 32-bit rows should convert only to 24 bits. These cases need tests that pin them down.

The existing tests treat a DIB with 300 colours and a 1200-byte table as one to refuse, with the bitmap left untouched. That rule ties refusal to the count and not to whether the table fits. What I want refused is a table the block cannot hold. So I am replacing that case with 200 colours, which needs 800 bytes of table, followed by only 700 bytes of table data. The same "refused DIBs leave the bitmap as it was" loop still checks it. A count above 256 on its own probably no longer means refusal, in line with how the BMP reader treats such counts. The import code needs a look to confirm it checks the table against the block size.

The real import bug is in where the rows start. DIBToBitmap can be given the rows through a separate pointer and length. A global block from the clipboard is often longer than header plus table. If the code takes the rows to sit at the end of the block, or sizes the table from the block, it reads the wrong bytes. The rows should follow the table, wherever they are. My first test builds an 8-bit 2×1 header with a two-entry table (black, white) and pads the block with sixteen bytes of 1. It then passes rows {1, 0, 0, 0} apart from the block. It expects white at x=0 and black at x=1, and a return of 8. If the padding were used as pixels, x=1 would come out white.

The second part of that test covers a 24-bit DIB with biClrUsed set to 4. Those four table entries still lie between the header and the rows, even though 24-bit pixels do not use them. I check this with the rows apart, using a 56-byte block (header plus sixteen table bytes) and pixel {7, 8, 9, 0}. I check it again with everything in one block through Import. Both must give (7, 8, 9). Skipping the table only for paletted depths would read 0x55 bytes instead.

On export, BitmapToPackedDIB must return an empty result when the rectangle starts outside the image. On a 4×2 bitmap I try starting x values of 4, 5, 100 and -1, and expect empty for each. A start of 3, the last column, must still give data. Values at or past the width are where clamping the width to zero or going negative could slip through, so those are the ones to pin.

For ConvertRowDepth, a copy at the same depth (1 to 1, nine pixels) should work with a null palette and copy both bytes. A palette has no role when nothing is remapped. A 32-bit source should convert only to 24 bits. Asking for 8 or 4 bits with a quantizer present must return 0 and leave the output buffer untouched. The function's case list probably needs tightening so 32-bit rows do not fall into the 24-bit-to-indexed path, which reads three bytes per pixel.

Two tests now need the same quantizer over a two-colour image. So I am pulling its setup into a small helper struct: an image, a sixteen-entry palette, and a quantizer built from the prepared image. The member order makes the image ready before the quantizer is built. The existing row-depth test then uses it too, with no change in what it checks.